Hosts cannot steer the output's queue depth. The plug-in's rings fill as deep as the host and platform timing let them, so latency drifts and nobody can tell what it is. A host should be able to ask for a target depth in milliseconds, per instance, that holds for the current stream and every later one, with 0 meaning no control. It should also be able to read back a fixed-layout record of that control, mirrorable from managed code. The exported header should be all a host needs, with no other plug-in header pulled in.

Today the exported header declares six functions and `GetAudioOutputStats`. It takes the `ZVAudioOutputStats` record from a separate stats header, so a host that wants the boundary has to carry that second file too. There is no way to name a desired queue depth. The only view into the ring is `queuedSamples` and `ringCapacity` in the stats snapshot, and nothing acts on them.

I want two optional exports. `SetAudioOutputLatencyTarget(uint32_t milliseconds)` stores the target on the instance, where 0 switches control off. `GetAudioOutputLatencyStats` fills a new `ZVAudioOutputLatencyStats`. I am keeping this as its own record rather than growing the existing one. Managed code mirrors `ZVAudioOutputStats` byte for byte, and its size is asserted at 72. Extending it would silently break every existing mirror. The new record is eight 8-byte fields, no padding, asserted at 64 bytes. It holds the target in milliseconds and in samples, a smoothed depth, the applied correction in ppm, and counters for host samples, ring samples, removals and insertions. In the same step I move the stats struct into this header, so it stands alone. The class header then includes this one instead of the old stats header. Whether the old stats header still has users or can go needs a look.

In `AudioOutput`, the target has to outlive streams, so it is a plain member touched only by host calls, which the exports' `apiMutex` already serialises. Turning milliseconds into samples needs the stream's rate and channel count. So `CreateOutputBuffer` records `streamSampleRate` and `streamChannelCount` once a stream is made. `GetLatencyStats` computes frames in 64 bits, rate times milliseconds over 1000, so a large target cannot overflow. It multiplies by channels and limits the result to `ring->Capacity()` under `streamMutex`. With no ring, or with the target at 0, `targetSamples` stays 0. The depth, correction and counters read zero until the steering in the audio path fills them. The record's comments describe what those fields mean once it does.

The exports follow the pattern of `GetAudioOutputStats`. Each takes the API lock and catches everything. Each returns false when no instance exists, and the getter also returns false for a null pointer, writing nothing. Setting a target before any stream is fine: it waits for the next stream.

Tests should pin down several things. Both records keep their asserted sizes. Both exports fail without an instance, and the getter fails on null. `targetMilliseconds` echoes what was set. `targetSamples` is 0 when off and when no stream exists, and it equals rate × ms / 1000 × channels for a small target. That value is clamped to capacity for a huge one, such as the maximum 32-bit value. The target also survives creating a new stream.